A frame can now stop partway through, either at the runner's line stop or from a state saved inside a frame, and carry on later. A cartridge's power-on or the Reset command must not resume such a leftover frame. The next frame after either one has to start afresh, or stale mid-frame progress carries over into the reset machine.

In this file ResetFrameCounter, which is installed as the cart units' power-on hook, only sets FrameLoop.FrameCounter to 0. Brovel_Reset finishes with the APU reset and CPU_Reset. Until now that was enough, because every call to FrameLoop_RunFrame began a new frame. The frame loop now keeps its place between calls in InFrame, Stage, StageLines and LineRun. The next FrameLoop_RunFrame runs the rest of that frame instead of starting a new one. If a reset leaves those cells set, the next run resumes a half-done frame on a freshly reset CPU and PPU.

FrameLoop_DropFrame is the frame loop's own way to clear a frame in progress, and its comment names power-on and the Reset command as its uses. So I call it at both places rather than zeroing the cells here, which would copy knowledge of the loop's internals into this file. In Brovel_Reset it goes after CPU_Reset. The TCartUnits comment for the hook also needs updating to say "no frame in progress". A test should stop a frame with FrameLoop_RunFrameToLine, then reset or power on. It should check that InFrame is 0 and that the next FrameLoop_RunFrame starts a new frame.